The test helper that runs a bundled program under the offscreen platform only works for programs that exit on their own. The wizard never ends by itself, so tests of it just hit the timeout. Tests need to run the wizard until it shows a given window, then stop it cleanly and still count the run as finished.

Today RunInBundle sets TESSARY_APP_DIR, TMPDIR and QT_QPA_PLATFORM=offscreen, starts the program, and waits up to timeoutMs (60000 by default). A run counts as finished only when waitForFinished succeeds with a normal exit. Otherwise the process is killed. For the wizard, which stays open, every run ends as unfinished after the full wait, so its windows cannot be tested. Killing it after a fixed delay would be both slow and flaky. What I want instead is for the test to react when a named window actually appears.

My plan is to add an optional trailing parameter, endWhenShown, that defaults to an empty string, so existing callers are untouched. When it is set, I set TESSARY_UI_RECORD to a temporary directory. I then hand the process, a WindowTrace over that directory and the window name to EndWhenShown, which sends SIGTERM once the window shows. I still need to check how that helper reports failure. The run counts as finished unless it returns -1.

Tests should cover two cases. A window that shows leads to a finished run. A window that never shows still ends at the timeout.